The mail classifier never consults the trained learning filter. Mail it judges junk should be marked spam with its score. Mail it judges good should skip the heuristic guessing tests. Friend-list and whitelisted mail should be taught to it as good mail, once each. This cuts false positives and lets the trained filter do its work.

Today ContentTests goes straight from the friend/blacklist/whitelist switch into the guessing tests: suspicious address, listed URLs, tagged mail, short-line format, subject words, numbers. It then sets contentDone and returns Stop or Finish depending on dnsblDone. The services struct now carries a learning filter, so I call Judge after the list checks. I keep its score on the message only when it is trained, and I reset learnedScore to -1 at the start. A Junk verdict goes through Spam with the score. A Good verdict bypasses the guesses, but the tagged (listed checksum) check must still run. Because a good verdict has to leave early and still reach the same end, I pull that tail into a static ContentPassed helper rather than copying the contentDone/dnsblDone logic.

Friend and whitelist hits should teach the filter Good. Classification can run more than once on a message, so I teach only when LessonOf returns Forget, which avoids double-counting and avoids overriding a lesson the user gave. A null learning service has to keep the old behaviour. Tests should use a scripted filter to cover junk, good-but-dictionary-hit, unsure and untrained cases, and check that each friend or whitelist message is taught once.